The page-import path in LibraryImport is harder to follow than it needs to be. Behaviour should stay exactly as it is: songs are imported in batches, caches are rebuilt between full batches when downloads are off, and an unreadable song fails and rolls back the batch it falls in. But the constructor wraps each batch in extra bookkeeping, and the single-song import can quietly join a batch that is already open. I want both entry points to be plain and self-contained, with every import owning its own batch, so the error and rollback behaviour is obvious when reading the code.

Today the page constructor sets a `batch_` member to point at the local `ImportBatch` while it imports. It guards this with a try/catch whose only job is to reset `batch_` to null before rethrowing. It also resets `batch_` on the normal path. `ImportLibrary` checks `batch_` and, if set, imports into that batch instead of opening its own. This only matters if `ImportLibrary` can run while a page import is in progress, which would probably mean re-entrant calls from inside `ImportSong`. I need to check every caller before dropping it. If nothing re-enters, the pointer and the exception bookkeeping around it are dead weight, and the member declaration in the header goes too.

The `failIfUnreadable` lambda checks `song == songs.end() && page.SongError`, and it is only called when `!batchFull`. The inner for loop stops only when it reaches the end of the songs or the batch is full. So when the batch is not full, `song` is already at `end()`, and the first condition adds nothing. Checking `!batchFull && page.SongError` right before `batch.Commit()` behaves the same. Throwing there leaves the scoped `batch` uncommitted, so it rolls back. I'll keep the comment next to the check and note the rollback. The outer loop condition stays the same, so a page whose song list is empty but carries `SongError` still enters once, opens a batch, and throws.

The anonymous-namespace `Trimmed` helper has one use. Calling `std::string(TrimWhiteSpace(song.Title))` inline is just as clear. The helper is then gone and the namespace is empty.

Tests should cover several cases. A page with an unreadable element fails and leaves no partial writes from its last batch. With downloads off, earlier full batches stay committed and caches are rebuilt after each one. A page that ends exactly on a batch boundary, followed by an error, fails in a new empty batch. A standalone `ImportLibrary` call still commits its own batch. It would also be good to confirm that an exception in `ImportSong` mid-batch no longer leaves any state behind for a later `ImportLibrary` call.